Several common template patterns are slow or unsupported in the engine. Building a list one item at a time with `ns.items = ns.items + [item]` takes quadratic time, and lookups in large dictionaries scan every key. Only texts, integers, booleans and none work as dictionary keys. `groupby` groups cannot be read as `.grouper` and `.list`. Macros do not expose `name`, `arguments` or `caller`. `sameas` has no notion of object identity. Templates ported from Jinja rely on all of these, so they should work the Jinja way, stay fast on large inputs, and not fail when deeply nested values are freed.

Right now every owned sequence is a whole `SequenceObject` behind `object_`, so `a + [x]` has to copy all of `a` into a new vector. Inside a loop that makes the common namespace-accumulator idiom quadratic. I want a sequence value to be a view: a payload pointer plus a length, kept in a new `owned_sequence_` member of the union. Then `Value::concatenate` can append `right` to the payload in place whenever `left` views every item the payload has. Older views keep their shorter length, so they still see what they saw before. When `left` is a shorter view, or the payload is not extendable, concatenation copies as it does today. Appending in place brings one real risk: a payload could come to contain itself and never be freed. So the sequence code needs a reachability check before appending, with a budget, and it should fall back to copying when that check is unsure.

Freeing is the other half of this. Once long chains and deep nesting are cheap to build, releasing them recursively could overflow the stack. Keeping a separate worklist would need to allocate during destruction. I will turn `refs_` into a union with `next_pending_`. An object whose count has reached zero no longer needs its count, so that word can link it into a pending list while freeing proceeds iteratively. The count also grows from `uint32_t` to `size_t`. For the same reason I want the value marked as owned only after `new` has succeeded, so a thrown allocation leaves nothing to release. A private `adopt` helper does this and collapses the three near-identical factory bodies.

Attributes today are special-cased: mapping keys, namespace attributes, loop fields. A virtual `Object::attribute` is the simpler route than teaching `get_attribute` about each new payload. `Namespace` overrides it with `get`, macros answer `name`, `arguments` and `caller`, and a named-tuple sequence answers by field name. Groupby needs that last one. Its field names live in a static array, which is why `named_tuple` takes a span that must outlive the value. The named-tuple payload is not extendable, so concatenating onto a group copies. `get_item` with a text key should fall back to the same attribute lookup, so `group["grouper"]` works as well.

The `Mapping` class searches linearly. I will add an open-addressing index of positions plus one beside the entries, where 0 marks a free slot and the size is a power of two. It stays empty while the mapping is small, mirroring json::Object. That needs a hash that agrees with `equals`. The sort filters already have a `hash_of` that does roughly this but with `std::hash`. I will move it here as `hash_value`, keyed per process like json::key_hash so a template's keys cannot be chosen to collide, and switch `unique` over to it. With real hashing in place, keys can widen to floats and to sequences of keys. `is_key_type` states that rule in one place.

For `sameas`, `identity()` returns the payload or the viewed json container. `owned_payload()` exposes the payload for the reachability check without leaking borrowed pointers.

Tests should pin down several things. Building a few thousand items through `ns.items + [item]` should run in linear time. A view taken earlier must keep its length after a later append. Appending a list to itself must not leak. Mappings need more than a handful of keys, with `1` and `1.0` as the same key and a tuple as a key. Groupby groups should be read via `.grouper`, `.list` and `["list"]`. The macro attributes need coverage, as does `sameas` on the same list versus an equal copy. Finally, releasing a very deeply nested value must not crash.